Failures in the file helpers are reported inconsistently. Some return a bare reason string, and copying returns its own outcome record that needs a separate reporting step. Each caller has to rebuild the "Can't read …" or "Can't write to …" message with the right file name, which is repetitive and easy to get wrong. The copy and zero-fill helpers should return a status that already names the failing side and file, like the other file operations.

Right now CopyBytes returns a CopyOutcome holding the bytes copied plus a read reason and a write reason, and ReportCopy turns that into "Can't read %s: %s" or "Can't write to %s: %s" using names the caller must pass in. WriteZeros returns an empty string or the system's reason, and every caller prints its own "Can't write to" line with the destination name. This is why WritePadded and INSERT_FILE thread file names through their parameters and repeat printf blocks. Other helpers are moving to FileStatus with Report, for example TemporaryFile::Create, the open calls, ReadWaveHead, WriteAt, FixSize and MAKE_HEADER. So I'll have CopyBytes and WriteZeros return FileStatus too. The status has to carry which side failed and the file name, so Report prints the same text as before.

I'm dropping the copied count from the result, since callers only checked ok(). I need to confirm no caller reads `copied`. The header comment should keep that a short source still succeeds, and that whatever was copied before a failure stays in the target. Callers then simplify: WritePadded and ReadFadeFrames no longer need their name parameters, and the cstring and cerrno includes probably go. Tests should pin down the exact message text for a read failure and for a write failure, and check that copying from a short source succeeds.